The app's view model exposes everything at the top level: chat messages, the composer draft and sending state, server state and log lines, browser address and console, selection, and pending thinking lines. This makes it hard to see which part of the UI owns what. The state should be grouped by area, and the tests should reach it through those groups so they keep compiling and read clearly.

Right now the test fixture helpers read straight off the view model. They set vm->draftPrompt and run vm->sendPrompt(), walk *vm->messages for contents and system messages, copy vm->serverLogLines for log() and lastLog(), and wait on *vm->isSending in settledRequest(). The view model is being split into areas: chat, requests, server, browser, selection and thinking. Once that happens, these flat members go away and every helper that touches them breaks. The behaviour of the helpers does not change. Only the path to the state does: sending goes through vm->requests(), messages through vm->chat(), and log lines through vm->server().

I keep each helper's logic exactly as it is. The empty check in lastLog() stays, and so does the role filter in systemMessages(). Only the accessor changes. I could add forwarding members on the model to spare the call sites, but that would keep the flat surface the split is meant to remove. So every caller moves over instead. The other test fixtures, the window tests and the frame-timing program also need the same rewrite: stopServer becomes server().stop() and pendingThinkingLines becomes thinking().pending(). One catch is that StepWatch::observe has to take a non-const model, probably because chat() is not const. The existing request and log tests already cover this well enough as long as they still pass. No new assertion is needed for a pure regrouping.